Unpacking a compressed cached body (gzip, zlib, raw deflate, brotli or zstd) is supposed to stop at a size limit, but the memory it takes can still grow well past that limit. The output buffer grows in big steps as data is added, so a body just under the limit can hold far more memory than the limit allows. Memory held by an unpacked body should never exceed the limit, whether unpacking succeeds or is refused for being too large. Resources the page already reports as too large should also be refused without being unpacked.

Today each of Inflate, Unbrotli and Unzstd decodes into a fixed stack chunk, checks whether the size so far plus what the chunk produced would pass `limit`, sets `over` if it would, and otherwise calls `out.append`. The check stops the data from passing the limit. It does not stop the allocation from doing so. When an append does not fit, QByteArray probably grows its capacity geometrically, roughly doubling. So a body that ends a little under the limit can leave a buffer with close to twice the limit reserved. The limit exists to bound memory, so that capacity is what matters, not the byte count.

I will put the check and the growth into one helper, AppendWithin, and use it from all three decoders. It refuses the chunk and sets `over` when `out.size() + size > limit`, as the three inline checks do now. When the chunk does not fit in the current capacity, it reserves the larger of twice the capacity and the size actually needed, capped at `limit`, and then appends. Appends stay amortised as before, but capacity stops at the limit. I prefer this to reserving `limit` up front, because that would spend the full limit on every small body. I also prefer it to squeezing the buffer afterwards, because the peak would already have happened. Comparing in qint64 before the cast back to qsizetype does not keep `2 * capacity` from overflowing, because the product is formed in qsizetype first.

The zstd path needs care. It used to set `over = !ZSTD_isError(pending)`, which cleared the flag on a decode error. Now the error check short-circuits first, so on an error the helper never runs and `over` is left as it was. The callers probably start it at false, but I still need to check that. The inflate and brotli paths keep their rc overrides, Z_MEM_ERROR and BROTLI_DECODER_RESULT_ERROR, when the helper refuses a chunk. Separately, DiskCacheRoute::read already looks up the page's own size for each resource. It should treat anything above kLargestResource as TooLarge before calling `m_reader.read`, so that such bodies are never unpacked at all.

Tests should cover each codec. Output exactly at the limit must be accepted. Output one byte over must be refused with `over` set. After a successful decode near the limit, the buffer's capacity must not exceed the limit. A corrupt zstd stream must fail without `over` being set. A cut-off stream must still fail as it does now.